A few test sources no longer match the project's formatting style. In the line chart geometry tests, some table rows and `draw(...)` calls run past the column limit or wrap in places the formatter would not choose. In a shared test helper, the trailing comments in `columnValue` are padded to a different width than the formatter produces. A formatting check or a reformat-on-save therefore keeps reporting churn in files nobody meant to touch. These files should match the formatter's output exactly, with no change to what any test builds, draws or asserts.

The line chart geometry tests build their inputs with brace-initialised tables and nested calls to `draw`, `series` and `times`. Several of these were wrapped by hand. The "a larger negative series" row in `TheValueAxisIsRoundedAndCoversEverySeriesShown` is a single line that is much longer than its neighbours. In `TimeLinesAndLabelsAlternateBetweenTwoRows`, the `draw` call moves to a continuation line and then puts both components on it. The "no series shown" case in `WithNothingToDrawOnlyTheMessageShows` breaks right after the name. The `single` canvas breaks inside `draw(`. None of these matches where the formatter wants the breaks, so every formatting pass rewrites them.

I want the formatter's layout and nothing more. For the over-long table row, the formatter fits the other rows on one line but has to break this one, so it puts each element of the `Case` initializer on its own line, aligned under its first element. For the `TimeLinesAndLabelsAlternateBetweenTwoRows` canvas, it keeps `draw({` on the declaration line and lines the second component up under the first. For the "no series shown" entry, it keeps the name and the `Components{` on one line and aligns the second pair under the first. For `single`, it breaks after the `=` and keeps the whole `draw(...)` on the next line. I apply exactly these breaks rather than reflowing the tables into another hand-picked shape. Any other layout would come back on the next format run.

The shared helper that fills statistics rows has the same kind of drift. The three `return` lines in `columnValue` carry trailing comments, "UpdateTime", "InstantAmperage, negative" and "the rest", and these are padded out further than the formatter's alignment rule produces. I shrink the padding so the comments line up just past the longest statement. I leave the expressions themselves untouched: column 9 returns the time, column 5 returns the negative amperage formula, and the rest return `1000 + column * 10 + (time / 60) % 100`. Other files may have the same drift, and I should check them with the formatter rather than by eye.

Edge cases here are purely textual. I need to keep every literal the same, including the expected labels such as "2000" and "1867", "-2000", the counts 31 and 16, and the `kGrid`, `kNone`, `kBlue` and `false` arguments. Case names must not change either, because `SCOPED_TRACE` shows them. Brace nesting must survive the reflow, so `series(std::vector<ChartPoint>(11, 50.0), kBlue)` and the `Components{...}` initializers keep the same elements in the same order.

No new test is needed, since the behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that running the formatter over these files afterwards yields no further edits. The assertions on grid-line counts, the `x1` of 45.0 and the single-record canvas stay exactly as they are.